The CLI's per-controller result messages in series programming read awkwardly in Russian. A transfer failure names the block as a bracketed ordinal ("[4-й блок]"), and a success message is phrased as "записано байт: 13". The wanted wording is more natural: "код ошибки 9, блок 4" for a failure and "Программирование завершено успешно: 13 байт" for a success. These lines appear in every series run and in scripts that parse the output, so the phrasing matters.

Today the CLI's series output, for each controller, prints the serial number followed by a result. On a transfer error it prints "Ошибка передачи данных, код ошибки 9 [4-й блок]". On success it prints "Программирование завершено успешно, записано байт: 13". I am changing the formatting code, which probably lives in a shared place used by both the single-port program command and the series path, so that a failure ends in ", блок N" with a plain number and a success ends in ": N байт". Then there is no ordinal suffix to get right, and the byte count reads naturally.

The tests here have to follow that. FourControllersAtOnceOneRefusingTheOthersProgrammed should expect the new failure text for controller 3, with no "end" sent, and the new success text for the others, each with exactly one write. ChangedOnlyTwiceWritesOnceKeepsOneBackupAndJournalsBoth only needs "13 байт" in the first run's output. I still need to search for other tests, documentation and journal formatting that quote the old strings. Anything parsing "записано байт" would break, so I should check whether the journal reuses the same message text.